The timing benchmark compares each billing action with a "bare" run of the same queries, but it keeps its own hand-typed copy of the highest-bill-number query in three places. That copy no longer matches what billing runs: it skips the RECEIVE collections and reads the numbers a different way than the index-friendly form billing now uses. The bare baseline therefore measures the wrong query, and the comparison means little. The benchmark should time exactly the numbering query billing runs, and stay in step when that query changes.

The benchmark's bare loops each spell out a query that takes the MAX of CAST(BILL_NO AS INTEGER) over SALES and DSALE. The billing code's nextFreeBillNo has moved on. It also counts the highest DREC_NO in RECEIVE. It now splits each table at BILL_NO < '' so that the numeric part is read as the last entry of the BILL_NO index, and only the text and blob rows fall back to a cast. So the bare time is measured against a query billing no longer issues. Any action-versus-bare gap reflects that difference, not the overhead of the action.

Billing's header now exposes that query as HIGHEST_BILL_NO_SQL. I'd rather point all three bare sites at that constant than paste the new text in. Pasting it again would only repeat the drift the next time the numbering query is tuned. In the per-line save loop the result is also read back to compute billNo, so db::run gets the same constant. The constant is a plain const char*. Billing wraps it in QString::fromLatin1, so I still need to check that bare() and db::run accept it as they stand. That could fail if the build disables implicit ASCII-to-QString casts. In that case I would wrap it the same way.

The bare baseline now includes the RECEIVE part and the split per table, so its timings are not comparable with earlier runs of this benchmark. The benchmark itself asserts nothing. Whether the query really reads through the SALES_BILL_NO and DSALE_BILL_NO indexes without a scan belongs in a billing unit test. That test should also check the stored forms BILL_NO can take (number, fraction, text, blob, null) and confirm that no CAST(BILL_NO…) index is needed.